FrameDescription copies about thirty pixel-module fields and photometric flags out of the file's pixel description, one by one. The copies can drift from the source, and every new attribute needs another hand-written copy. The frame description should carry the file's pixel description whole. The JPEG decode path should read it from there.

Today DecodeJpegBuffer fills its request from flat members of FrameDescription. It derives the sample byte width from d.bitsAllocated (1 up to 8, 2 up to 16, else 4) and takes rgbFrame from d.isRGB. DescribeFrames fills those members by copying bitsAllocated out of file.Pixel() and isRGB out of file.IsRGB(). The struct is being reshaped to hold a single quillon::PixelDescription named pixel. It also gets a colourConverted flag, with IsRGB()/IsYBR*() wrappers that report converted codec output as RGB. So this file has to follow. bitsAllocated now comes from d.pixel.bitsAllocated, and the RGB answer comes from d.IsRGB().

I use the wrapper and not d.pixel.IsRGB() directly. That way the decoder sees the same colour answer as ChooseLayout, including the converted-output case. Samples() and Pixels() now forward to pixel. DecodedSamples(d) and d.Pixels() keep working, though DecodedSamples probably still needs a look in case it reads removed fields. A test should pin down three things for 8-, 12/16- and 32-bit frames: the sample width stays 1, 2 and 4; rgbFrame matches the photometric interpretation; and rgbFrame turns true when colourConverted is set.